The event search calls std::hypot for the amplitude of the sine/cosine term in Derivative, in FirstReach's starting terms and in the rate estimate. With extended-precision arguments, hypot costs about as much as an exponential, and this code runs often. The amplitude should be much cheaper to compute, with no loss of accuracy and no overflow or underflow anywhere in the extended range.

Today every call to Derivative ends with std::hypot(d.S, d.C). FirstReach builds its zeroth terms with std::hypot(wave.S, wave.C) and takes the on-level rate as the larger of |alpha_| and std::hypot(sigma_, omega_). The library's hypot rescales its arguments to avoid overflow and underflow, and for long double that costs about as much as an exponential. In the extended format, S² + C² only leaves its range beyond about 1e2466 or below about 1e-2466, so the scaling is wasted effort almost every time.

I'll add a shared inline helper, Amplitude, in the header beside the h(t) description. It takes std::sqrt(S*S + C*C) and keeps that result only when it falls strictly between 1e-2400 and 1e2400. Otherwise it recomputes with std::hypot. The fallback also covers the case where S and C are both zero, where r = 0 fails the lower bound and hypot returns 0 anyway, and the cases of inf or NaN inputs, which fail the range test. A shared helper keeps the three sites in this file consistent, and it is probably worth checking whether other callers should use it too. A test should show that Amplitude matches hypot to within an ulp or two for ordinary values, and exactly at zero, near 1e±2450, and for mixed magnitudes such as 1e2460 with 1.